Every call that stores a user default rewrites the whole defaults file and waits for the disk. This happens even when the value is already stored. Setting several related entries, such as the server addresses applied at every start while the first screen draws, costs one write each. Unchanged values should cost no write, and a group of entries should cost a single write.

Today `UserDefaults::set` takes the mutex, does `insert_or_assign` on `m_values`, and calls `save()` every time. `ZV_Network::applyDomainConfig` calls it once per usable address entry. So a domain reply leads to several full file writes, even when the addresses match what is already stored. I'll add a dictionary-taking `setValues` that compares each entry against the stored value with `==`, skips the ones that are equal, and saves once only if something changed. `set` becomes a one-entry call into it, so single writes also skip unchanged values. `applyDomainConfig` then collects its entries into a dictionary and makes one call. It only makes that call when the dictionary is not empty, and it still updates each variable inline. The comparison must be by value and type together: the string "1" and the integer 1 are different and must be saved.

The test watches the store file's inode, on the assumption that `save()` replaces the file. Checking this holds is worth a look. Several entries in one call should leave a file. Re-setting the same values, singly or in a batch, must leave the inode unchanged. Changing "a" from the string "1" to the integer 1 must replace the file, and both values must survive a restart.